On the stock transfer form, the send button reads "Mengirim…" for the whole send, even while the confirmation question before a resend is still open. The label should say "Mengirim…" only once the request is actually on its way. A second press must still be ignored for the whole send.

Right now `_segarkanForm` reads `_s->mengirim()` once and uses that value for two things. It picks the button label, and it decides whether `saatTekan` is an empty `Aksi` or one that calls `_s->kirim()`. The state is splitting `mengirim()` into two meanings. `mengirim()` means the request is in flight. `kirimBerjalan()` means a send is running, including the question shown before a resend. So one flag can't drive both the label and the press guard any more. If both used `mengirim()`, the button would become pressable while the question is open, and a second `kirim()` could start.

My plan is to base the guard on `kirimBerjalan()` and the label on `mengirim()`. The other fields stay as they are: `gaya`, `pintasan`, and the "Kirim Transfer" text. A test should open the resend question and check two things: the label still reads "Kirim Transfer", and pressing Ctrl+S does nothing. After the user answers, the label should switch to "Mengirim…" while the request is pending. Other panels probably need the same split too.